The found-files list sorts names and paths byte-wise and case-sensitively. "Apple" lands before "app", and "IMG_10" before "img_2", which reads wrong to users. Names and paths should sort case-insensitively, with digit runs compared by value. The list also has no column showing whether each file's content check found it intact, damaged or unchecked. That column should be visible and sortable.

Today the header declares eight list columns, with six sortable ones: File, Path, Status, Size and the two dates. sort_found_files compares names and paths as raw bytes, case-sensitively. I'll add a ninth column, Content, at index kContentColumn = 8, after Sector and Inode. kSortableColumns stays 6 because the new column is not contiguous with the others, and the sort gives it its own branch. Its order is intact files first, then damaged ones with the most whole bytes first, then unchecked ones. Its direction needs its own toggle, passed in by reference, where false means that first direction. I'm keeping the old two-argument overload so existing callers still compile.

For names I'm exposing natural_less(a, b): it ignores case and compares digit runs by value, so "img_2" sorts before "IMG_10". The test needs a strict tie-break for names that compare equal, probably byte order. It should also cover padded runs such as "IMG_02b". The model's captions, widths and column counts, the alignment of Content to the left, and the test's column loops all move from 8 to 9.